The category headers in the review outline show only a title, so a user cannot tell how many findings each category holds before deciding to fix all of them. Each header should show its number of findings, and screen readers should announce that number together with the name.

Right now ReviewTreeModel::data answers DisplayRole with the item name, upper-cased for root nodes. IsCategoryRole tells the delegate whether a row is a category. Nothing reports how many children a category holds. With Fix All arriving, that count matters. I'll add CountRole to the Role enum after PictureRole and return childrenCount() as an int for root nodes. Finding rows get an empty QVariant, so a missing count reads as "none" and is not confused with zero. The delegate reads CountRole and draws the number as a badge. I keep it out of DisplayRole so the title text stays unchanged.

For accessibility I'll answer Qt::AccessibleTextRole. Finding rows give the plain name. Category rows give a translatable "%1, %2" made of the name and the count, so the number is spoken too. Tests should check that a category's CountRole matches its child count, that a finding row's CountRole is invalid, and what text each kind of row gives for AccessibleTextRole.